Some workbook files fail to open, or lose cell text, when a LABEL, LABEL2 or RSTRING cell carries a long string that the writer continued into CONTINUE records. Today the reader takes the characters only from the cell's own record, so that record is too short for its text. These texts should be read in full, including mixed 8-bit and UTF-16 pieces, so that such files open with all their cell text.

Right now HandleLabel and the Label2/Rstring cases read the characters straight out of the cell record with rec.Bytes. When the count runs past the end of the record, the checked access raises an error, and whatever is in the following CONTINUE records goes unread. The SST loader already handles text split across records through its own reader. I'll move that reader into a shared TContinueReader so SST and the cell records use the same logic, and not copy it. I'll add InlineChars, which returns a view into the record when the text fits. When it doesn't, it steps back by the bytes that are left in the record, collects the pieces into a new member m_continued, and reports whether the result is wide. For BIFF8 text, each CONTINUE piece starts with an option byte, and a piece can switch between 8-bit and UTF-16. For BIFF5 text there is no such byte.

A negative remainder, meaning the text would start past the record's end, still throws RecordTooShortMessage. Whatever comes after the text in its last record, such as formatting runs, has to be consumed so the stream stays aligned with the next record. Because the STRING record helper may now need the same mutable state, ByteString becomes the non-const StringRecordText. Tests should cover four cases: a label split into 8-bit pieces, one split into wide pieces, one mixing the two across pieces, and a missing CONTINUE record, which should raise the too-short error.